The depth-log plot settings menu carries its own copies of two pieces that other menus also need. One is the well data status block, a long call passing every welldat field; the main menu repeats it. The other is the Landscape/Portrait question, which the multiple-plots layout menu also has. The copies have already drifted: the frame output and the prompt wording differ. Each menu should use one shared implementation so that behaviour and output stay consistent.

Right now `menubody` builds the status block itself. It calls `dat1astatus1` with "WELL", the current type's name and id, the file name, the title and the row, variable and column counts with their capacities, at `ilist = 1`. The main menu makes the same call at list level 0. Case 11 of `settings` frames a notice with `out(kDashes)` and asks `inlogicdef` into a local `answer`. It then writes that to `wellplot.landscape` and calls `swellsubplot` if the value changed. The layout menu has a private `orientation()` that does the same thing with `put(kDash43)` and a "to use ..." prompt.

I'll put the status call next to `wdtype` in the well data module as one function that takes the list level. Each menu then passes 1 or 0. For orientation, I'll make the layout menu's routine public. I'll give it a prompt parameter that defaults to the layout wording, so this menu can keep "Use Landscape(1) or Portrait(0) A4". Reading straight into `wellplot.landscape` gives the same result as going through a temporary. The frame becomes `put(kDash43)` rather than `out(kDashes)`. I need to check whether those two print the same dash line, or whether this menu's transcript changes. `datastatus.h` can leave this file. I still need to confirm that the new declaration in `well/welldat.h` reaches this file, probably through existing includes.

Tests should pin down three things. The settings menu text must still include the variables list at level 1. Command 11 must keep its prompt. The subplots must be laid out again only when the answer differs from the current orientation.